The site entry window accepts curve numbers from whatever program answers under the tables link's name, even one run by another user. It also keeps buffering a line that never ends. It should listen only to the same user's tables program and drop over-long lines without growing memory.

Today `ClienteZevode` connects to `EnlaceZevode::NombreServidor()`, and on `connected` it only stops retrying. `Lee` then loops on `canReadLine`/`readLine` and emits `Texto` for each valid message. Nothing checks who owns the other end. Because `canReadLine` waits for a newline, the socket buffer keeps growing for as long as the peer sends without ending its line. Passing a size to `readLine` would not help: it would cut a long line into fragments that could each parse as a message. So I will read in chunks of `LineaMaxima`, build each line in `linea_` in `Anade`, and set `descarta_` once the line goes over the limit. The line is then skipped up to its newline. A line of exactly the limit is still kept.

On connect, `Conectado` checks `MismoUsuario` on the descriptor. If the owner is someone else, it disconnects the socket's signals and aborts, so nothing is read or emitted. `Lee` also returns early unless `confiable_` is set, because the disconnect handler calls it too. Each attempt resets the buffer and both flags. If the name comes back empty, there is no place to meet, so no connection is made. The test runs a server as another uid and expects no text. A second server sends an endless line, a line at the limit, one a byte over, and "42". Only the line at the limit and "42" should arrive.